Several test fixtures each set up a root screen the same way. Each one empties the Brisvane application-data folder, builds a MainScreen, takes its Global and loads the default layers, and each keeps its own screen and global members. When this setup needs to change, every fixture has to be edited. The tool-window tests should share one setup with the other root-screen tests so they stay in step.

Right now tool_windows_test derives straight from testing::Test. Its SetUp removes the Brisvane application-data folder, makes a MainScreen with no window, and takes its Global. It loads the default layers before building the main screen and picking the current boxes layer. It also declares its own document() accessor, returning a reference to the current project, plus the m_pscreen and m_pglobal members. panel_test, root_screen, desktop_screen and windowed_screen repeat almost the same setup. The windowed ones also install and clear a file-dialog answer hook and a recording window. So I am moving the windowless part into a shared root_screen_fixture and the windowed part into a windowed variant. The folder wipe goes into a free empty_data_folder() that tests without a screen can call too.

For this fixture, I derive from root_screen_fixture and call its SetUp first, then do my own steps: create_main_screen, current_boxes_layer, reload_all, take_changed. The shared document() has to return a reference, as this file already expects. panel_test's pointer-style calls then need to change to references. m_player stays here, since only this fixture uses it. The existing tool-window tests should pass unchanged. That shows the shared setup leaves things in the same state as before.